The chip simulation's control commands for signal presence, temperature code, dropped writes, read corruption and chip code are only checked through the simulator's own peek and routing replies. Nothing confirms that a driver talking to a chip over its two wires actually sees these conditions. A test should make real register accesses on the wire and show that each injected condition appears there, stays on the right chip, and lasts as long as intended. The test file and the command parser should also follow the project's include order and line width.

Today the tests place chips on both controllers, reject malformed control lines, and compare routing listings after an update pulse. Each of these speaks to the simulator through its control text or through the routing layer. None of them reads a register the way the driver does. So a command like "chip 1 signal 9 1" could change the simulator's bookkeeping while the register the driver reads stays the same, and no test would notice.

I want to drive one chip model directly rather than through SimSpiRouting and the multiplexer. The placement test already proves the routing path, and mixing the two would make failures harder to pin down. I'll write a small helper that copies the driver's framing. It builds a 24-bit word with the command at bit 22 (0x2 for write, 0x3 for read), the register at bit 14 and, for writes, the data at bit 6. It sends that as three bytes in PrimaryMode at DefaultMaxClockHz, between select and deselect. It then clocks one idle byte on the chip's companion in CompanionMode, because the access isn't complete without the companion byte. The read answer comes back as the three received bytes shifted right by 5. I'll build each SpiWireSegment by hand to match, so the model sees the same parameters the driver would give it.

The behaviours worth pinning down follow from the register map. Loss of signal for inputs 8 to 15 sits on page 0 at register 0x51, one bit per pin, and a bit is set when that pin has no signal. With no signal the register reads 0xFF. After signalling input 9 it reads 0xFD, and after clearing the signal it reads 0xFF again. Chip 0 has to keep reading 0xFF the whole time, so the condition stays on the chip it was set on. The temperature code is sampled only on a rising edge of bit 0 of register 0x10. So I set the code, write 0x01 there, and expect peek of page 0x21 at register 1, two bytes, to return 0612.

For dropped writes, a write of 0x11 to register 0x20 must leave it at 00 while the drop is on, and must land once the drop is off. For corruption, "corrupt 1" should spoil exactly one read. The first read of 0x20 returns 0xEE instead of 0x11, and the next returns 0x11. That second check guards against corruption that never stops.

The last case is the soft reset. After "code M21048", a write of 0xAA to register 0x00 should count as one reset in resetCount. Register 0x01 must still read codeOf(Kind::M21048) afterwards, so a reset must not bring back the kind the chip was built with. Throughout, protocolErrors should stay at zero. That confirms the helper's framing is what the model expects, and that the values above are not passing by accident on a malformed frame.

Alongside this I'm tidying the layout. The header under test goes first among the includes. Long initialisers, the parameter list for the placement cases and the malformed-line table are rewrapped to a narrower width. The argument checks for peek, poke and drop in SimM21x48Chips::command get the same rewrapping, and their logic stays as it is.